A stop on the background player can be lost or misapplied today. The player shares an int16 stop flag with the window, and the play loop itself clears that flag when a repeat starts. A stop that comes just after an action begins can therefore be wiped out, or a stop can carry over into the next action. Every stop should end exactly the action it was meant for, however early it arrives, and never the one after it.

At present BackgroundPlayer takes a std::atomic<std::int16_t> stop flag from its owner and passes it to PlaySled and its timer. start() calls sled_.beginAction(), which clears both the shared flag and an actionStopped_ bool. requestStop() sets both. But playRepeated writes stopRequested_ = False on its own, and ContinuousPlay is a separate atomic flag that anything can flip. That means stop state is spread across several flags that different threads clear, and it is hard to see which clear wins a race. I want each action to have its own std::stop_source. start() makes a fresh one and stores it in a member under a mutex, so requestStop() from any thread reaches exactly that action. The same source goes to PlaySled::beginAction, which hands its token to the timer. A stop before the thread even runs still ends the action, and a new start() swaps in a fresh source, so an old stop can't leak forward. The sled can no longer clear a stop, because nothing can un-request a stop_source.

The constructor loses the stopRequested parameter, so every place that builds a BackgroundPlayer or a PlaySled probably needs updating. ContinuousPlay becomes a plain bool on the player's thread. PlaySled::Stop and requestStop now run only on that thread. RunPlayAction makes its own source when none was given, which covers tests that drive the sled directly.

Tests should cover two cases. A requestStop right after start(), before the action reaches its first wait, still ends the action. A stop for one action does not end the next one.